CZuTime::Clock() currently returns the C library's processor-time count. That does not measure elapsed wall time, and a test clock cannot control it. Code that times things, such as how long a press lasted, should get monotonic elapsed milliseconds. It should also be possible to drive those readings from the same manual clock that drives the timers in tests.

Today Clock() returns std::clock() cast to long. That is CPU time in implementation-defined ticks (CLOCKS_PER_SEC), not elapsed milliseconds. It stalls while the process sleeps, so any duration measured with it is wrong. It also ignores the timer back-end, so a CZuManualClock test cannot control it. I'll read std::chrono::steady_clock and convert to milliseconds, which is monotonic and has a clear unit. For test control I'll hold a file-scope function pointer of type TClockSource and have Clock() call it when it is set. Passing null falls back to the steady clock. A plain function pointer keeps this low-level class free of any dependency on the timer interface. The platform side, probably CZuManualClock, has to install its time and clear it again on destruction.

Tests should check that Clock() lies between two steady_clock readings and never goes backwards. They should check that an installed source's value is returned exactly and that resetting to null brings real time back. They should also check that a manual clock advanced by 300 reads 300 through Clock().